When settings.ini names a sync folder that cannot be used, records quietly go to the default cloud folder. The user believes they are syncing somewhere else. A relative path is also replaced by the default instead of being resolved. An empty setting should still mean the default. Any other unusable name should mean no folder at all, with the reason logged.

Today `Settings::syncFolder()` returns a plain string. Any value it cannot take as given, such as `relative/path`, becomes `defaultSyncFolder()`, and the test pins exactly that. The fallback is the problem. Writing into the default folder when the user named another one splits their records across two places, and nothing tells them why. I want `syncFolder()` to return either a folder or a reason. A relative path resolves against a base directory (probably home; `env.root()` in the test). An empty value still means the default. Names like `~other/Sync`, which points at another user's home, or bytes that are not valid UTF-8 give no value.

`FolderCloudSync` turns a missing value into an empty folder, so `FolderStore` treats it as unavailable. It logs the reason once and clears it when a usable folder returns, both at construction and in the watch callback. `FolderStore::markUnavailable` must then skip its own message for an empty name. The test should pin three things: relative resolution, empty meaning the default, and no value for each unusable form, never the default in their place.